Every reason the report counter gives for refusing a job is in simplified Chinese, even for clients that open their session under a traditional Chinese or English code page. Those clients should get these refusals in their session's language. A client that names no language keeps the Chinese.

Today TReportCounter keeps its per-session state: the selected user and program and FLastError. It has no idea of the session's language. The job reasons come from ReadArrivedJob and kvx::ReadJob, which are being given a language parameter, and the scheme refusals come from the counter too. All of them are fixed Chinese text. So the counter needs to carry a language that the connection hands it. I make it implement TSessionLanguageAware, which comes from ServerWords.h, and give it a SetSessionLanguage override that stores FLanguage. FLanguage defaults to TextLanguage::Chs, so an in-process client, and any session that never sets a language, behaves as before. I could pass the language through every Invoke call instead, but that would change the dispatch interface for one concern. Setting it once, when the session opens and before its first call, is simpler.

The call sites in the counter that read jobs and word scheme refusals probably still need to pass FLanguage, and I need to confirm that the server really calls the setter on open. A test opens one session per code page (none, 936, 950, 437). It checks the wording for a bad array shape, a user id given as a number, the computer name, a preview of a non-periodic job, and a duplicate scheme. Each session uses its own user, so that each one saves its scheme exactly once.